The peak loaders, LoadAssayPeaks and LoadAreaSeries, and the pressure factor they apply open their own database connection and run the host's SQL directly. That means the grouping, alias naming and pressure correction can only run against a live host database. None of it can be exercised with rows prepared by hand, and the rows cannot come from anywhere else. I want these loaders, and LoadMixture alongside them, to take their host rows through the sources carried in the calculation context. The database should stay the default source, and the existing behaviour must not change.

Right now LoadAssayPeaks builds a DataBase::Reader, prepares HostSql::kAssayPeaks, and inside the step loop reads name, time, area and height by column index. It skips empty names, corrects the area with the factor from AssayPressureFactor, and then either merges the peak into its group's record (appending one under the group's id when there is none yet) or appends a record named through ComponentIdForAlias. LoadAreaSeries does the same thing with kAssayPeakAreas for each slot, up to kAreaSeriesSlots, and sums the corrected areas into series[*position].areas[slot]. AssayPressureFactor takes the reader and runs kAssayPressure itself. The actual logic (groups, aliases, correction) is bound up with SQL statements, so it can only be tested against a live host database.

The root of the problem is that the loaders do their own fetching. I want to pass a HostSources into them and let it deliver plain rows. For peaks that is a HostPeakRow carrying name, time, area and height. For pressure it is a vector of kPa values. The database side then becomes one implementation: DatabaseSources, with functions such as PeaksByTimeOfDatabase and PressuresOfDatabase, each holding the Reader and SQL that currently sit in the loaders. I could instead keep passing a Reader and mock it at statement level, but that ties any test to column indices and SQL text. A set of function pointers returning rows is a smaller seam. It also lets LoadMixture and MixtureExists go through the same struct.

There is one behavioural difference to look at closely. Today the reader is shared between the pressure query and the peak query within a single call. After the change, each database source function opens its own Reader. The header comment says a Reader uses the calculation run's connection when a run is active, so this probably costs little, but it deserves a check. Rows are also materialised into a vector before the loop begins, instead of being streamed. That is fine for chromatogram sizes. In LoadAreaSeries I'll reuse a single rows vector across all slots, which depends on each source clearing it first. The database implementations do call rows.clear(), and any test fake needs to do the same. Otherwise one slot's peaks would spill into the next slot.

The pressure edge cases remain inside AssayPressureFactor. It returns 1.0 when correction is off and never asks the source. A pressure that is not above kZeroTolerance, NaN included, resets the factor to 1.0. When there are several rows, the last one decides. When the assay has no rows, the factor stays 1.0. With an empty vector the loop does not run at all, which matches a query that returns no rows.

The callers need updating too. The CalcContext overloads will pass context.sources, so CalcContext needs a sources member. It should probably default to DatabaseSources(). LoadMixture takes sources as its new first parameter. PressureCorrection.h now forward-declares HostSources in place of DataBase::Reader. The loader file no longer includes DataBaseReader.h or SqlTexts.h.

Tests should feed a fake HostSources. For LoadAssayPeaks they should check that empty names are skipped, that two peaks in the same group collapse into a single record carrying the first peak's time and height, and that non-group peaks each get their own record named through aliases. They should also check that the pressure factor applies only when correction is on and that NaN or zero pressure leaves areas unchanged. For LoadAreaSeries they should check per-slot sums, that slots beyond kAreaSeriesSlots are ignored, and that rows from one slot never leak into the next.